Every call into the simulated driver costs several system calls even when nothing changes: it takes a lock file, reads a write counter from it, and when the world did change it writes a new state file and renames it over the old one. A program that polls status on a steady tick pays this cost on every call. Worse, a process that waits for a lock held by another, possibly stuck, process waits for as long as that takes, and a signal cannot end the wait. Calls that change nothing should cost next to nothing, and a wait for another process should be bounded and should end at a signal, with the call failing rather than hanging.

Today SharedWorld keeps the world in "world-<scenario>.state" and keeps a write count in "world-<scenario>.lock". On enter() it takes the lock and reads the count through readGeneration(). If another process wrote since this one's last visit, it reads the whole file with readState() and hands it back as an optional State. On leave(State) it compares the captured bytes with m_fileBytes and, when they differ, writes a new file and renames it into place. Before any of that, SimWorld::leave calls capture(), which builds a fresh StateWriter and works out the shape hash over every value on every call. So even the cheapest status call opens, locks, reads and serialises with the shape, and the lock wait has no bound and no way out.

The fix is to map the state into every process through a WorldFile and keep the publication generation inside the mapping. Learning whether another process published then costs one read of memory, and a call that changes nothing, or the steady tick, makes no system call. I could keep the rename scheme and skip only unchanged writes; m_fileBytes already points that way. But the lock and the generation read would still cost syscalls on every call, which is exactly the cost I want gone. Lock waits go through LockWait, which is bounded and ends at a signal. Because of that, enter() can now fail, and it returns an Entry whose entered flag says whether the world's lock was had, with the state valid until leave().

Computing the shape costs about as much as writing the bytes, so leave() takes the bytes plus a function that gives the State with its shape, and calls that function only when it actually publishes. StateWriter gains a constructor that takes a reusable buffer and a withShape flag, writes in place with memcpy, and has a noinline grow path. SimWorld keeps m_captured between calls, and capture(bool withShape) returns a view into that buffer. Shape::add becomes one multiply-and-mix step per value rather than eight byte steps. Shapes written by older builds will no longer match, and restore() already handles a mismatch by replacing the state.

Edge cases need care. attach() opens the file, or makes one when there is none or only a damaged one, and it always makes one when replace is set. It reports Attached, Alone or Failed. waited() decides, after a lock wait that did not succeed, whether the call fails (the wait ran out or was interrupted, which m_stuck records) or whether locking cannot work at all, in which case stopSharing() lets the program go on alone. Someone may delete the state file by hand; removedLately() checks for that at most once a second, so the check stays off the hot path. The first user of a world still starts it afresh, now tracked until the file is first attached. noteReplaced() prints one stderr line per process, which takes over the job of ProcessNotice in restore().

The callers have to follow. Visit records m_entered from SimWorld::enter(), which now returns bool, and its destructor calls leave() only when the visit entered. startAfresh() returns early when it cannot enter. Callers of Visit probably need to check entered() and fail the call; each of those sites still needs a look. replaceOnLeave() now sets m_replace instead of clearing m_fileBytes.

Tests should pin down the following. A second process sees a join made by the first. A steady sequence of unchanged calls does not republish, so the generation stays put. A lock held elsewhere makes the call fail within the bound, and a signal during the wait makes it fail too. A damaged or foreign-shape state is replaced, and the note is printed only once. A state file deleted by hand is noticed and recreated. And the first user after every process has exited starts from the scenario, not from leftovers.